The DIB backend lets callers draw into a device context only at the surface's own coordinates and over all of it. A group of image controls sharing one surface needs each control to draw at its own offset and stay inside its own rectangle, without painting over its neighbours.

Right now the backend interface and its Win32 DibSectionBackend cover captures, SetDIBitsToDevice write-backs, AlphaBlend and SetStretchBltMode. None of these lets a caller move where drawing lands on the surface or limit which pixels it touches. I want three operations on IDibBackend: set a drawing origin, set a clip rectangle, and clear it. On Win32 the origin maps to SetViewportOrgEx, because the viewport origin already shifts every logical coordinate GDI receives. Adjusting the coordinates at every call site would be the alternative, and I would rather not do that. The clip becomes a rectangular region passed to SelectClipRgn. It is in device pixels, so the origin does not shift it.

A few edge cases need care. A zero dc is a no-op. An inverted rectangle gets clamped with std::max to an empty one. The region can be deleted right after selection because the dc keeps its own copy. ForwardingDibBackend has to forward all three calls, and the header declares the overrides. Tests should pin down that drawing at (x, y) lands at the shifted position, that nothing outside the clip changes, and that clearing the clip restores full drawing.